The bill-creation index-cost benchmark measures what several indexes add to the cost of creating a bill, but it says nothing about the index on bills with credit due, which serves customer ageing. That index is also written on every bill, so its cost should be measured the same way. We need that figure before deciding whether it earns its keep.

BM_CreateBill_IndexCost takes a group of index names from a static table, chosen by the benchmark argument. It times bill creation with and without those indexes in pairs, so load on a shared machine affects both sides alike. It reports the median ratio with quartiles, plus pages per bill for each side. The groups today are the voucher lists' five date indexes, the statements' indexes, each of those alone, and idx_stock_balances_batch_ptr for goods sold at cost. The registration runs DenseRange(0, 4). The credit-due index that customer ageing relies on has no group, so its write cost is unknown.

I'll give it its own one-name group as argument 5 rather than folding it into an existing group, because each group should isolate the cost it names. That means appending {"idx_bills_credit_due"} at the end of the table so the earlier argument numbers keep their meaning, raising the DenseRange upper bound to 5, and extending the comment that lists the arguments. The name has to match the schema's index exactly. I still need to check how the benchmark drops and rebuilds the named indexes, to be sure a wrong name would fail loudly instead of comparing two identical runs. When checking, argument 5 should show a nonzero pages-per-bill difference between the two sides.